In the configuration dialog, the report logo and signature can only be changed by picking a file in the "Open Image" dialog. Because of that, the rule that a file which does not load as an image is refused can't be tested automatically. The rule says the user gets a warning naming the file, the previous image stays in the preview, and the previous path is what gets saved. I want the logo and signature to be settable from code as well as through the picker, with the same refusal behaviour, and with a test that covers it.

At present `chooseImage` does everything in one call. It opens `QFileDialog::getOpenFileName` starting at the current file and returns if the user cancels. It then tries `showImage` on the chosen file. If that fails, it re-shows the old file in the preview, warns with the failure text filled with the chosen path, and keeps the stored path. Only on success does it assign the new path. Since the blocking file dialog sits in the middle, a test can't reach the refusal branch without scripting a native picker.

I'll split the method into two parts. `askForImage` only asks for a path. `useImage` takes a chosen path, does the show-or-restore-and-warn step, and returns whether it was accepted. Public `useLogo` and `useSignature` then bind the correct label, member path and message text, so callers never touch the private labels or strings. The button handlers ask for a path and pass it on only when it is not empty, which keeps cancel a no-op as it is today. I considered making `chooseImage` public with an injectable picker, but that drags UI plumbing into the header. The narrow use-this-file entry points are simpler. The header needs the two public declarations, and the old private one has to be replaced.

The test should write two real PNGs and a text file named with `.png`, then do the following for both logo and signature. It starts with the good image stored and checks that the preview has a pixmap. It calls the use function with the bad file, expects `false`, a "Warning" box whose text is the exact message with the path, and a preview that still holds the old image. It accepts the dialog and confirms the stored key still points to the good file. Finally it checks that a valid second image returns `true` and is saved after accept.